Two service test suites each build the same recorded group of readings, with the ambient temperature and channel 1, by hand. One of them also has its own way to read back the sample indexes from a saved recording file. The copies can drift apart, and a new test that needs a realistic group or a check on a saved file has to copy the code a third time. These builders should live once, in the shared test support, so every suite uses the same group and the same reading of saved files.

Today the append-frames test keeps a file-local Group returning a TZOR8GroupRealData and a kGroupLen of 20. The real-pages fixture has a static Group that fills a TZOR8SendRealData's GroupData with the same fields, plus a static SavedIndexes. That SavedIndexes skips the first 14 lines of the file, drops blank lines, and takes the first comma-separated field as an int. I am moving the raw-group builder, the length constant and SavedIndexes into the shared helper header as inline functions, so one definition serves every translation unit. That header needs QFile for this. I keep the raw group as the common form rather than the push record, because the buffered-return path copies raw 20-byte groups into BufData. The push record only wraps a group.

In the real-pages fixture, the push wrapper becomes Pushed, which builds its GroupData from the shared Group. Keeping the old name would shadow the shared helper. The memcpy loop now takes the raw group directly. The append-frames file drops its local copies and relies on the shared ones. The existing tests should pass unchanged: pushed and buffered indexes 1 to 7 still produce the same saved rows. Header-skipping and blank-line handling stay exactly as they were.